The pot check and the savings chart need, for every month from now to the horizon, the total of the payments falling due that month, and which payments those are. Today the only way to get this is to run the full computation once per month offset, which repeats the whole job for every month. With 10,000 records over 120 months, the check's verdict has to come back in under a millisecond so it can follow every key typed. The per-month totals and lists must match exactly what the computation lists as due, and its bills-due figure, at each offset.

Right now, asking which payments fall due at offset i means calling Compute with monthOffset set to i and reading its due list and billsDue. ForEachDue walks offsets up to a last offset and visits each due entry at each one. Building per-month sums that way probably touches every occurrence of every record, and looping Compute over the horizon repeats the full pass 121 times at horizon 120. The pot check wants all of these sums at once, and it wants them fast.

A record's due months follow a fixed rhythm. Once it is first listed, it comes back every `duration` months. So I want one pass over the records that yields, for each usable record, its first offset and its period. I reuse StartFigures and Place with monthOffset forced to 0, because the rhythm covers every offset and must not depend on the one being displayed. Place gives the record's key and dueLag. The first offset where the record can appear is the first month whose "yyyy-mm-99" key lies above the record's key. I get that month key from frame.todayIndex and binary-search it over 0..horizon. Then I take dueLag mod period and push it up by whole periods until it reaches that first offset. A record whose start falls past the horizon gets no rhythm. If the month key arithmetic overflows int32, it returns 0, so that month never counts as lying above a record. The results stay in file order, so the listing at each offset keeps Compute's order.

For the sums, I note that records with the same period and the same first offset are due together in every month. I fold them into one amount keyed by period in the high 16 bits and first in the low 16. That packing assumes both fit in 16 bits. First is bounded by an int16 horizon, but I still need to check that record validation caps duration below 65536. After sorting, I handle one period at a time. If stepping each group through the horizon costs at most one pass of `months` additions, I add group by group. Otherwise I drop each group's amount at its first offset in a scratch array and sweep once, carrying carried[i − period] forward into carried[i]. This is the case of many monthly payments that start in different months, where group-by-group work would become quadratic.

Some edge cases need care. Records that are null, or inputs StartFigures refuses, give no rhythms, and the sums stay all zeros. The sums vector has horizonMonths + 1 entries, clamped at zero. The rhythm search uses frame.horizon, and I expect the two to agree. Unusable records are skipped, just as Compute leaves them out.

Beyond this file, the header gains the rhythm struct and both declarations. The pot check builds on the sums. The savings chart plan takes the due sums and today's date for the bar under the pointer. The benchmark gets a verdict and construction case against the under-1 ms target.

The test should compare, for every offset 0..120, the record numbers that the rhythms put at that offset against Compute's due list in order. It should also check that the formatted sum equals the formatted billsDue. One row should cover monthly payments first due in different months, so that the carried sweep is exercised.